Gaussian noise on the audio path is drawn one value per call. Each call runs its own rejection loop and its own logarithm, division and square root. Where a circuit needs a noise value for every sample of a block, this per-sample cost shows up. I'd like a way to fill a buffer with n Gaussian values in one call. It must stay realtime safe. It must be bit-for-bit identical to calling draw() n times: the same values, and afterwards the same generator state, cached flag and cached value. Existing seeds and renders must not change.

Today draw() returns a cached second value if it has one. Otherwise it loops: it draws a 64-bit value from truerail::seeding::next, splits it into u and v offset by kHalf, and rejects until s = u² + v² lies in [1, kLimit). It then computes one scale factor, returns u·m and caches v·m. kHalf and kLimit are locals inside draw(), so any batched path needs them moved to class scope. Calling draw() in a loop serialises the branchy rejection with the expensive transcendental work, and the factors of different pairs never overlap.

I'll add a batching method that splits the work. The first phase draws candidates in order from a local copy of the state. Rejected candidates are overwritten rather than branched around: the accepted index advances by (s >= 1) & (s < kLimit). This consumes exactly the same sequence of generator outputs as draw() does. The second phase computes the factors two at a time with the pairs:: SSE2 helpers. That only works because fastLogOfNormal is specified as bit for bit equal to the scalar fastLog for positive normal inputs. S = s·2⁻⁵⁰ always lies in [2⁻⁵⁰, 1), so that precondition holds. The _mm_sqrt_pd is correctly rounded like std::sqrt, and the arithmetic has to run in the same order as the scalar m. Any vectorisation that reorders floating-point operations would break bit-exactness, and bit-exactness is the whole contract.

Edge cases need care. A value cached at entry is emitted first and the flag cleared. Pairs are capped at kBatchPairs per round. When the count left after any cached value is odd, the last pair's v goes to cached with hasCached set, just as draw() would leave it. With an odd number of pairs, the spare lane must be filled with a harmless s (1.0) so the log sees a valid input. A count of zero must touch nothing. The output buffer must not be written past index count − 1. The scratch arrays are fixed size on the stack, so the method stays allocation-free.

The test has to pin all of this down. I'll compare against repeated draw() with memcmp, not floating equality. The cases cover several seeds including kDefaultState, both with and without a value cached at the start, counts 0, 1, 2, 3, odd ones, the 64 boundary and 300, and two consecutive batches of different lengths so leftovers carry over. After each batch I'll check state, hasCached and cached, and a sentinel past the end. A long run of 37-value batches covers many rejections and every lane position. I'll also extend the realtime-safety test to exercise the new path.